In an Arabic (ar_EG) locale, a loan from the Loan Book dialog goes wrong whether the date comes from Today or is typed in Arabic-Indic digits. The database gets "??/???/????" and the loan gets no due date. The loan date should be stored in ASCII digits without direction marks, in the user's short-date order. Then the Loans window, the due dates and the exports can all read it back.

Today, btnGetdateClick fills edtLoanDate with LocaleTexts::ShortDate of the clock's date. In ar_EG that text uses Arabic-Indic digits and right-to-left marks. btnLoanClick passes the field's text straight through Cp1252::FromQString into Catalogue.Lend. Windows-1252 cannot hold those characters, so they turn into question marks. The stored date then cannot be read, and no due date is derived from the loan period. A date the user types in the locale's own digits fails the same way.

I'll have Today write through LoanDate::Write, which is the format the database holds and the one the Loans window and the exports read back. For typed input, I'll run the text through LoanDate::Plain before converting it. That gives ASCII digits and drops the marks. The "nothing is checked" behaviour stays: an empty date is still stored as typed. The include changes from LocaleTexts to LoanDate.

The CSV import and the Loans due-date field probably need the same treatment, so that imports and displays agree.

Tests should check two things. First, Today gives "8/12/2026" for Arabic/Egypt and "2026/12/8" for Persian/Iran. Second, in ar_EG, both the Today date and the typed Arabic-Indic date with RLM marks store "8/12/2026". With LN_PERIOD set to 14, each should get the due date 2026-12-22.